Several test fixtures each read the shipped Data/Transitions.txt themselves. Each keeps its own copy of the file-loading boilerplate, and the file is parsed again for every suite or test that needs it. The shipped regions should be loaded once per test program and reached through one common accessor.

Right now DatingCluesTest owns a static s_regions pointer. SetUpTestSuite allocates it and fills it with LoadTransitions from CHRONEL_SOURCE_DIR/Data/Transitions.txt, and TearDownTestSuite deletes it. RomanDateInRegion repeats the same pattern. The Easter test has its own file-local ShippedRegions that returns a fresh vector by value on every call. That makes three copies of one loader, and the file is reparsed per suite or per call.

I'll move a single ShippedRegions into the shared test header. It returns a const reference to a function-local static that an immediately invoked lambda fills. C++ makes that initialization thread-safe and runs it once, and the vector is never freed by hand, so no teardown is needed. I prefer this to a gtest global environment because it stays lazy and needs no registration.

Named and Lookup will index ShippedRegions() directly. The Easter test will bind a const reference instead of copying, and its local function must go, or it would clash with the header's inline one. Load errors are still discarded, as before. The existing tests should pass unchanged, since they already depend on the shipped data.